The test helper that spawns a headless child spells out its own list of closing signals (SIGINT, SIGTERM, SIGHUP), separate from the console's list. If the console's set changes, the test would quietly reset the wrong signals. The two should share one definition.

When HeadlessChild spawns the child, it builds a sigset of SIGINT, SIGTERM and SIGHUP by hand. It passes that set to posix_spawnattr_setsigdefault so those signals start at their default disposition, and it passes an empty mask through setsigmask. The console code builds the identical set in CloseSignals, which today sits in an anonymous namespace, so the test cannot reach it. Nothing ties the two lists together. Any edit to one would not reach the other, and the test would stop exercising the real close behaviour without any error.

I'll move CloseSignals out of the anonymous namespace and declare it in the close_on_signals header. That header then needs <signal.h> for sigset_t. The test includes the header and takes its set from CloseSignals. The empty `none` set for the mask stays local, because the goal is to unblock everything in the child, not just the close signals. The existing tests that send these signals to the child should keep passing without change.